The folder stage still carries dead code. One step only returns 1 and does nothing. Another helper that lists a folder just to count its files is never used. Along with other unused helpers, these make readers think work happens that doesn't. Remove them and keep the run's behaviour unchanged.

countFolderFiles is a no-op. Its own comment says listFolders already sets every record's fileCount from the same listing that found the subfolders, so listing again would only give the same numbers. Still, runDoppioni calls it after computeFolderDepths, and the folder-removal test fixture calls it in scanFolders. countFilesInFolder lists a path with TYPES_ONLY, returns -4 on a listing error and otherwise counts the files. Nothing seems to use it now that the counts come from listFolders. I'll search the whole project to be sure. Keeping either one means a reader goes looking for work that doesn't exist, so I'd rather delete both, with their header declarations, than document them. countBackslashes and computeFolderDepths stay as they are.

I'm doing the same cleanup elsewhere. scanRecycled goes away, so walkTree loses its recycled flag and scanFolder folds scanTree in. extOf, compareFiles and TextArena::bytesUsed are dropped too, after I confirm they have no callers. The test fixture stops calling countFolderFiles. Existing removal tests should still pass unchanged, which shows that fileCount from listFolders alone is enough.